When libobs stops answering during a recording, the recorder can hang. What is wanted instead: a wait for libobs gives up after a bound, 60 seconds by default, and the process ends with a clear error. The bound must be shortenable through TOLVAR_LIBOBS_ANSWER_BOUND_SECS so tests can exercise a hang quickly.

Today run_record spawns the RecorderController from the module config dir alone. Nothing tells the main thread when an OBS-thread call never returns. The lumbra layer already has a call bound (kObsCallBound) and an unresponsive notice in its startup config. build_recorder can now take a LibobsAnswerWatch carrying both. So the missing piece in this header is a way for the command layer to build that watch. It should read the bound from the environment and have the notice feed the Interruptions the recorder already listens to. I declare two functions here. libobs_answer_bound is pure over the optional env string, so parsing can be tested without touching the environment. libobs_answer_watch reads the variable and wires the notice to interruptions.libobs_stopped_answering.

The parse accepts only digit strings of at most six characters, which keeps stoul from overflowing. Empty, zero, non-digit, signed or too-long values fall back to kObsCallBound. Tests should pin each of these cases, plus a plain "5" turning into 5 seconds. The notice runs on the thread whose wait passed the bound, so it must not block.